Our application links CUPS directly, so libcups (and the TLS and Kerberos libraries it pulls in) is mapped into the process at startup even though most sessions never print. Starting should cost nothing of CUPS. The library should come in only when the first print job is attempted. If it cannot be loaded there, the job should fail with a message the user can read rather than the program failing to start. Jobs should otherwise behave exactly as they do now, including how an unreachable scheduler is reported.

Right now the printer code includes the CUPS header and calls every libcups entry point by its linked name. That covers destination lookup, job creation and streaming the PDF. It also covers the IPP requests in jobState and stateMessageOf and the deleters that free destinations, dest info, connections and IPP messages. Because the symbols are resolved at link time, the dynamic loader maps libcups when the program starts, along with everything libcups depends on. The CUPS work itself only ever happens inside CupsPrinter::printDocument.

My plan is to route every call through a loaded-library object. That object is a table of function pointers resolved from libcups at runtime and obtained from a loader, loadCupsLibrary, which reports failure through a QString. The type declarations (cups_dest_t, ipp_t, the enums and the CUPS_MEDIA_A4-style macros) still come from a header. So the new CupsLibrary header takes over from cups/cups.h, and each call site becomes cups().name(...). An alternative would be to keep the direct calls and rely on lazy binding or a separate plugin. Lazy binding does not stop the library from being mapped, and a plugin is more machinery than one class needs. Explicit loading is also what lets a failure become a PrintOutcome instead of a startup crash.

printDocument is the only entry point, so it calls loadCupsLibrary first. If that fails, it returns Failed with the loader's text before touching anything else, including cupsSetServer. Everywhere else I use a small cups() helper that dereferences the loader result and ignores its error string. That is only valid because printDocument has already guaranteed success, and the helper needs a comment saying so. The loader has to cache its result, so repeat calls are cheap and return the same object. The deleters are the subtle part. They run when the unique_ptrs go out of scope, after the library is loaded, so they are fine. A null pointer never reaches them because unique_ptr skips null. The destructor of JobOptions also calls cupsFreeOptions, but it is only built after the load check.

The types in the Destination, DestinationInfo, Connection and IppMessage aliases stay the same, and so does every message text and status decision. Only the way each function is reached changes. I also rewrap the longer lines, since prefixing cups() pushes many of them past the column limit. The loader itself has to come with this, in its own files. It probably opens libcups by soname with QLibrary or dlopen, and it needs a clear Italian message when the library is missing. The build also has to stop linking libcups directly, otherwise nothing is gained. I still need to check the build files for that.

For tests, I want one that pins down the lazy loading itself. It first checks /proc/self/maps to assert libcups is not mapped. Then it points CUPS_SERVER at a socket that does not exist, prints, and expects Failed with the usual "non risponde" unreachable text. Finally it asserts that libcups is now mapped. This test must run before any other test that prints, so it goes first in the slot order.

While I'm in the test file, needPrivateCups uses QSKIP inside a helper. QSKIP only returns from the helper, so the calling test carries on. I'll make it return a bool and skip through QTest::qSkip, and have each caller return when the bool is false.